The ASPI transport test that checks the request block passes a packed struct's post-processing pointer field straight into EXPECT_NE. Some compilers warn about or reject binding a reference to a packed member. The test should build cleanly everywhere and still check that the callback is set.

In RequestBlockCarriesTheDrivesRequestAndNoDirection the test checks the fields of the SRB block one after another. For SRB_PostProc it currently calls EXPECT_NE(b.SRB_PostProc, nullptr). The gtest comparison macros take their arguments by const reference. The SRB structure is packed, as ASPI layouts usually are, so that member may be misaligned. Taking a reference to it draws the packed-member warning, and with warnings treated as errors the build fails. The other EXPECT_EQ checks on packed fields also go through references. They are not all small integral members, since SRB_BufPointer is a pointer too, but SRB_PostProc is the field the test will read by value.

The fix I want is to copy the field into a local const void* first and then compare that local to nullptr. A short comment will say why. I avoid casting the field inside the macro so the intent stays clear. The assertion still means the same thing: the post-processing callback must be non-null. I will also check whether any other test compares a packed pointer field the same way.